When a new song is loaded on the stage while another is still playing, the current song should stop before its track outputs are released. Afterwards the player should be stopped, the outputs closed and the lyrics back at the first line, with no clash between playback and teardown.

The corpus-song test in the Lyrics suite plays a song on the test clock. It then stops the player by hand and closes the track outputs through a test helper that does not wait. That cleanup hides the real path: in use, the song playing is ended by loading the next one with CarregarMusica. I want the test to go through that path. CarregarMusica probably needs a look to make sure it stops MidiPlayer before it lets the tracks go. The config window now relies on a stop that leaves the stage's outputs released.

To keep the test from waiting on a real close, I set each output port's sysex latency to 0 first. The helper can then go. Reloading the same path is enough. The test should check that CarregarMusica succeeds, that the player state is psStopped, that TrackOutputs is inactive and that LinhaAtual is 0.